Other code needs to know how many units the player starts with and which formation position a given map tile takes at game start. Today nothing answers either question. The answers have to agree with how units are actually placed at start, including the case where the unit in slot 1 gives up its slot to the leader.

The placement code already walks a formation. placeplayer0 calls startformation on the map header and loops over slots up to MAXNPCS. formup also places units. But nothing tells a caller how large the starting party is, or where a tile sits in the formation order. The unit in slot 1 is a special case: it gives its slot to the leader but stays in the party. So the count is one for the leader, plus each used npc in slots 1 through SLOTSPERPLAYER, capped at SLOTSPERPLAYER. Counting slot 1 is intentional, because that unit is displaced, not dropped. I still need to check that placeplayer0 really keeps it, so the two stay consistent.

For the position, I don't want to work out formation geometry again. I'll replay startformation(mapdata) with place() into a scratch npcrec, for up to count steps. I return the index whose x and y match the tile, or -1 if place fails or the tile never comes up. A test should cover an empty map giving 1, a full map capped at SLOTSPERPLAYER, and a tile past the party size giving -1.